The test helper that closes an archive file sometimes returns while the underlying disk file is still open. This happens when a worker is still finishing the request that released the last other reference. Later steps in a test can then hit sharing violations when they reopen or delete the file, and fail intermittently. After Close returns, the file should reliably be closed on disk.

Close currently polls the object's refs, sleeping 1 ms each round up to 10000 times, until only the caller's reference remains. It expects refs to equal 1, then calls ExeFileArchiveRelease. The comment above it claims the disk file is closed on return, but that is not guaranteed. The worker whose commit or stream write dropped its reference may still be unwinding with the system handle open after refs hits 1. There is also a stale leftover comment line about letting commits finish, which I'll drop.

Waiting longer on refs cannot close this gap, so I'll check the file system directly. Before releasing, I copy object->path, because the object may be gone afterwards. After releasing, I try CreateFileW with share mode 0 in a loop bounded at 10000 iterations, sleeping 1 ms between tries. I stop when the open succeeds, closing that handle, or when the error is anything other than ERROR_SHARING_VIOLATION, for example a file that does not exist. Tests that reopen or delete the file right after Close should then pass consistently.